The codec, channel-binding and channel-edit functions take the display language as a bare `uint8_t langMode`. Any byte compiles there and the meaning is unclear. These call sites should take a proper language type instead, so a wrong value cannot be passed by accident.

Right now the header declares DecodeTone and EncodeTone with a `uint8_t langMode` parameter. The implementations pass that byte straight to NoToneText. The same byte goes through ShowChannel, ShowAllChannels, StoreRxFreq and the word helpers, and from there into Tr. A raw integer says nothing about its valid values, and the compiler cannot catch a mix-up with some other byte, such as a tone nibble. Codecs and ChannelEdits already include a Language header, so a Language type is at hand. It moves from data/ to foundation/, alongside Texts, so data-layer headers can include it without reaching into app/. I switch every signature to `Language language` and include foundation/Language.h in each header.

I rename the parameter from langMode to language rather than keep the old name. The new type, not the name, makes any call site still passing a byte fail loudly. Behaviour should not change. A missing tone (0xFF) and non-decimal nibbles still decode to the none word, and that word or an empty text still encodes to FF FF. A test should round-trip a none tone in each language.